The offscreen page can only print PDFs with no margins at all, so printed content runs into the very top and bottom edge of every page. Callers need blank bands of a chosen height above and below the content on each page, with none at the sides. They also need to read back a string result from a script, not only a number.

Today printToPdf builds a QPageLayout of width by height CSS pixels, converted to inches at 96 per inch, with zero margins and FullPageMode. Every page is therefore filled edge to edge. I will add a margin argument in CSS pixels and put it into the top and bottom of the QMarginsF, converted to points with a factor of 0.75. Left and right stay at zero. FullPageMode would ignore margins, so I will set it only when margin is zero or negative, which keeps the old borderless output for existing callers that pass 0.

All callers of printToPdf have to pass the new argument, and that still needs a look across the project. I will also add evaluateText next to evaluateNumber. It gives back the string only when the QVariant holds a QString, and nothing otherwise. Tests should cover three things. With margin 0, the PDF page size should match the old output. With a positive margin, the page size should stay the same while the content is pushed down by the band. A script returning a number or undefined should give nothing from evaluateText.